When the picture dialog offers to copy a chosen picture into the help project's root folder, its message should name that folder as an ordinary host path, the way the user sees it on disk, and not in an internal or converted form. Users need to recognise where the file will go.

The copy-offer flow in the picture dialog tests is driven by a script. The user picks c:\elsewhere\pic.bmp, accepts a "message OK", and the picture stays at c:\elsewhere\pic.bmp while help/art/pic.bmp is left alone. The test checks the stored graphic_file and the bytes left at help/art/pic.bmp. It does not check what the message says about the destination. The recent-projects startup work moves toward showing host paths while storing system paths. So the copy message should probably also show the root folder as the host path the user knows, and the formatting code likely needs a look to confirm which form it prints.

I'll pin this down in the existing test. I scan ui().transcript() for a line starting with "message " that contains file("help/art"), which is the host form of the root folder. This does not fix the exact wording of the message, only the path form. The checks that follow in this test, for identical bytes, stay as they are.